Every place in the app base that needs a fresh image asks the platform for a native image and, if the platform has none, falls back to a plain in-memory one. This fallback is written out again in GetImage, GetSharedImage, CopyImage, CreateCrossfadeImage, CreateColorizedImage and MakeOverlayImage. The copies are already drifting: only one of them carries the comment explaining why the fallback exists. I want this "platform image or plain fallback" behaviour defined once, so every caller gets exactly the same result and a future change to the fallback cannot miss a site.

Right now each image-producing method of LumoAppBase calls NewNativeImage(). If that returns null, it constructs new NativeImage(mDisplay) itself. The logic is identical in GetImage, the '!'-prefixed branch of GetSharedImage, the rectangle overload of CopyImage, CreateCrossfadeImage, CreateColorizedImage and MakeOverlayImage. Only the GetImage copy explains that a platform without native images of its own still gets a working in-memory image. Nothing is broken today. The problem is that six hand-maintained copies invite one to diverge, for example if the fallback ever needs extra setup.

I'll pull the decision into one small helper that takes the app and returns a NativeImage*, either the platform's or a plain one built from app.mDisplay. It goes in the file's anonymous namespace next to the other local helpers such as ColorizeWords. That keeps the class's public and protected surface unchanged, which I prefer over adding a new member function. It does mean the helper reaches mDisplay from outside the class. I still need to check that mDisplay is accessible there, and that NewNativeImage is callable through a LumoAppBase reference. If either is protected, the helper has to become a private member instead. The explanatory comment moves onto the helper so it covers every caller.

Behaviour should stay exactly as it is. Each call site still receives a non-null NativeImage* and goes on to set mPath, call Create, or fill the bits as before. GetSharedImage assigns into an Image*, and the NativeImage* still converts implicitly. Ownership doesn't change either: the caller gets a freshly allocated object either way, and whoever freed it before still frees it. One edge case is a platform NewNativeImage that returns a subclass. It still passes straight through, because the helper only steps in on null.

Nothing outside this file should need to change, as long as no other translation unit repeats the same fallback. It's worth searching for other NewNativeImage() call sites with the same null check. Platform overrides of NewNativeImage are unaffected.

A test should pin down both branches. With a test app whose NewNativeImage returns null, GetImage, CopyImage with a rect, CreateColorizedImage, CreateCrossfadeImage, MakeOverlayImage and the '!' path of GetSharedImage should all return usable images with the requested dimensions and the expected pixels. With an app whose NewNativeImage returns a marker subclass, each of those should return that subclass, which shows the platform hook is still consulted first.